The engine's file removal is tied directly to the desktop trash code, so it cannot be built or used where no desktop trash exists. I want the desktop-only platform pieces kept apart, and the application and tests to opt into real trash moves explicitly.

Right now the main window form includes "platform/Autostart.h", and the trash code sits next to it under platform. The file-removal code in the engine probably reaches that trash function directly. So anything that links the engine also pulls in the desktop trash handling, which is built on Qt file APIs. I am moving Autostart and Trash under platform/desktop. Instead of the engine calling MoveToTrash directly, it gets a mover it can be handed. Then in the TLogoAppForm constructor I call SetTrashMover(MoveToTrash) early, before BuildPages. That way any removal triggered while the pages are set up already goes to the desktop trash.

The other choice would be to keep a compile-time dependency and just relocate the header. That would not break the engine's link to desktop code, so injection is the better fit. Every other place that includes the old Autostart path needs the new path too. The RemoveFile test has to install the mover itself, since the engine no longer knows about it. A test should pin down that, once the mover is set, a file removed "to the trash" lands in the trash below XDG_DATA_HOME. I still need to check what the engine does when no mover has been set, and the test should fix that behaviour.